The two projection benchmarks, BM_ProjectRows and BM_ProjectRandom, each build the same UTM zone 32 GRS80 ellipsoid field by field, as the UTM import sets it up. The setup is duplicated, so the two could drift apart without anyone noticing, and a third projection benchmark would have to copy it again. I want both benchmarks to share one definition of that projection setup, with their timed behaviour unchanged.

Right now BM_ProjectRows and BM_ProjectRandom each declare an ELIPSOID, zero it with {}, and assign the same fields: a = 6378137.0, b = 6356752.314140356, m0 = 0.9996, org_Y0 = 500000, org_lambda = 9 degrees in radians, and org_X_enable = 1. The setup sits outside the timing loop in both, so duplicating it costs nothing at run time. The cost is in upkeep. If someone later corrects one of these constants in one benchmark and not the other, the two results stop measuring the same projection, and comparing them would mislead.

I'll move the setup into one small function that returns the configured ELIPSOID by value, and have each benchmark bind the result to a const local. Returning by value keeps the zero-initialisation exactly as it is now, so every field not set explicitly stays zero, just as before. I prefer this over a file-scope global because a global needs static initialisation. It would also be mutable unless I make it const, and then it can't be handed to code that wants a non-const pointer. I still need to check whether the projection routines take the ELIPSOID by non-const reference or pointer. If they do, the const local won't compile and has to become a plain copy. The comment about constant-latitude rows stays on BM_ProjectRows, and a new zone/GRS80 note goes on the new function. Nothing outside these benchmarks changes. The check that matters is that both benchmarks still compile and give the same checksums as before.